The benchmark writes a TIFF slice ("read.tif") once for its read measurements, but the file is left behind after the run finishes. Each run should clean up after itself, so the scratch file must be deleted when the benchmark process exits.

ReadFile currently holds a function-local static string that is initialized by a lambda. The lambda builds the path with BenchFile("read.tif"), calls WriteSlice, and returns either the path or an empty string. Nothing ever unlinks that file, so it remains on disk after the run. The lazy static is worth keeping, because the file is written exactly once on first use and stays warm in the page cache. What I need is a teardown step that runs at program exit.

I'll wrap the path and the write result in a small struct with a destructor that calls ::unlink. ReadFile will hold a static instance of that struct. Because it is a function-local static, its destructor runs during static destruction, which happens at normal exit. This is better than registering an atexit handler by hand, since the cleanup stays tied to the object that created the file. The failure behaviour stays the same: when the write fails, ReadFile returns a separate static empty string, so callers still check for emptiness. If the write fails, the unlink is harmless and simply does nothing. A check worth making is that the file exists during the read benchmarks and is gone after the process exits normally.